The form editor has no undo or redo. A mistyped address, a changed protocol or a deleted Block Memory entry can only be fixed by hand, or by reloading the file and losing other work. Edit > Undo (Ctrl+Z) and Redo should step back and forward through the user's changes to the document. When a text field has focus and its own edit can be undone, the field should undo first. An undo should bring the affected Read or Write list's entry back into view. Deleting an entry should say in the status bar that Undo brings it back.

Today every handler writes straight into the document. StoreInCurrentBlock copies the selected list's current CBlockMemory, applies the change and calls SetBlock. A file-local MarkIfChanged then sets the modified flag only when SetBlock reports a real change. OnChangeSetting and the description handler work the same way. Nothing records what the document looked like before, so nothing can go back. The view also has no Undo/Redo command handlers, and the serial port choice goes to the document directly.

I want one history object owned by the view. Each user edit passes through it as a named step with a closure that makes the change, so the edit gets a label like "Address in network". I could add separate undo code in every handler. Instead I rely on the document's new GetContents/RestoreContents snapshot, so the history can capture before and after around any closure. That also covers list inserts and moves without per-operation inverse code. Typing needs coalescing, otherwise every keystroke in the description or number field becomes its own step, so StoreInCurrentBlock and StoreSetting take a Typing kind. OnChangeSetting gains a label parameter. SelectedList, SetStatusText, ShowList and ReportDeleted become public so the history and the list commands can use them. The view gets an entryShown signal. The serial-port command range goes through Record as well.

Edge cases come next. Undo and Redo must first try the focused QLineEdit or QPlainTextEdit, and the menu items stay enabled while one has focus even if the history is empty. Restoring contents must not count as user input. After a restore the view has to switch to the right tab and refresh that list's current entry, which is what connecting restored to ShowList does. ShowList returns early while the tab widget has fewer than two tabs. New and Open must call SetDocument and Reset so an old history never applies to a new file. A step that changes nothing should not mark the document modified.

Tests should pin down several things. An address edit should undo and redo exactly. Consecutive keystrokes in one field should collapse into a single step. The text field should undo its own edit before the document undoes. Undoing a deleted entry should restore it and show it on the correct tab. After Open, Undo should be disabled.